When the delete-and-copy into the QuizPilot 6.0 tablet bank runs out of disk space, the user must be told the truth about the bank. Today there is nothing that holds that message to the file. It should say the disk is full. It should say "The delete could not be completed. The QuizPilot 6.0 question bank was left as it was." only when the bank really is back as it was while the box is up. If the pages could not be written back, the box must say the bank was not put back. Either way, the next opening has to restore the bank.

The carry-out tests cover locked banks and failed checks, but not a step that fails partway because the disk fills. A copy into the tablet bank through copyTable inside deleteChaptersThen can run out of space after some pages are written. What happens next depends on the disk. If it is only full, SQLite can still roll back from its journal. If it stops accepting writes for good, the rollback itself fails, the file is left half-changed, and a hot journal stays beside it. As things stand, probably nothing makes sure the box text follows which of these two happened. A message that says "left as it was" when it is not is the worst outcome, because the user then trusts a damaged bank.

I want one parameterised test covering both disks, "full" and "failingForGood", each with its expected putBack. The disk is simulated by a small-disk helper around the folder with a limit of 300'000 bytes, plus a switch that makes it fail for good once full. The source is a sample bank large enough that copying its questions cannot fit. I open the tablet connection inside the small disk's scope so its writes go through the limit. The source is opened outside, so only the target is affected.

The key check runs while the box is up, because the box is the moment the user reads the claim. If the bank was put back, I check four things at that moment. The journal is gone. The file size equals the size before. An independent look at the file reports integrity "ok". Its question tables equal what they were. If it was not put back, the journal must still exist. Checking only after the run would miss a message sent before the rollback finished, or a rollback that was claimed but never done.

After that, I check the wording. There must be exactly one box, and it must mention that the disk is full. In the put-back case it starts with the "could not be completed … left as it was" sentence. In the other case it must satisfy the same not-put-back wording the other failure tests use for "The delete" on the tablet bank. Finally I drop the tablet connection once the disk works again and reopen through questionTables. That opening should replay the hot journal in the failing case and find nothing to do in the full case. Both end with the tables as before and no journal left over. That last step also confirms that telling the user "not put back" does not mean the damage is permanent.

Whatever production code decides "restored" after a failed step may need adjusting so this test passes. It should probably judge from whether the rollback actually succeeded, not from the fact that a failure happened. That code still needs a look. The one-transaction tests appear to be moving toward an outcome that carries a restored flag, and this test relies on the box text following it.